When the bridge decodes a Base64 member, the resulting bytes travel as a plain string, and a handler's Base64 argument keeps text and decoded bytes in one field told apart only by a flag. Decoded members should be carried as the platform's bytes type, clearly separate from text.

Today `Invocation::decoded` maps each member name to a `std::string`, and `Base64Argument` has a single `data` string that is either the Base64 text or the decoded bytes, depending on `decoded`. A handler can read the wrong form without any sign of it. I want the decoded map to hold `Bytes` from `platform/bridge/sealed_bytes.h`. I also want `Base64Argument` to keep `text` for the undecoded case and `bytes` for the decoded one. I rule out simply retyping `data` to `Bytes`, because the undecoded path really is text and would end up wrapped as bytes.

Everything that builds the map has to follow. The bridge message handler's local map changes type. `BulkReceiver::take` returns `Result<Bytes>`, and a `deliver` lets bytes arrive already formed; `clear` must reset the delivered state as well. `take_base64_argument` probably needs a look to fill the right field. The test helper converts its strings into `Bytes`. Tests should check that a decoded member comes back as `bytes`, with `decoded` true, and that a plain member comes back as `text`.